Entries in the Stream menu can be added, edited and deleted, but they cannot be reordered from the menu or the keyboard. Users want menu actions "Move up" (Ctrl+Up) and "Move down" (Ctrl+Down) that shift the selected entry. The UI tests should cover these actions.

Today the Stream menu holds only actionAdd, actionEdit and actionDelete, and the form tests check exactly that list. I am adding actionMoveUp and actionMoveDown in the hand-written Ui_MainWindow. They are created in setupActions, placed after a separator in setupMenus, and given their text and shortcut in retranslateUi, the same way the other actions are. MainWindow connects them to slotMoveEntryUp and slotMoveEntryDown. A separator sets them apart from the add/edit/delete group, because reordering is a different kind of operation.

The tests have to follow the new layout. In texts_data, each action needs a row that pins its object name, its translated text with the mnemonic ("Move &up", "Move d&own") and its shortcut ("Ctrl+Up", "Ctrl+Down"). A wrong accelerator or a missing key binding would then fail the test. In menus_data, the Stream row must list the three existing actions, then "-" for the separator, then the two move actions, so their order is fixed. What the slots do is a matter for separate tests, not these form tests.